A rename run, an undo, or the finishing of an interrupted run cannot be followed or stopped partway. On a large selection spread over many folders, the user wants to see progress and ask for a stop. After a stop, the files left untouched should say why they were not renamed.

In RunInFolder, RenameSteps is called with only the journal and no view, and nothing comes back to the caller. Each folder's files are then verified and put back where needed. Nothing watches for a stop request. Elsewhere, RunOptions probably gains a progress hook, and RenameSteps and UndoSteps now take it and return whether a stop was asked for. I pass options.progress as the extra argument, with nullptr for the view, and record the result in report.stopped.

The stop must also hold across folders. Without a check, the next folder would open, list and rename as if nothing had happened. So, at the top of RunInFolder, if report.stopped is already set, I mark every file of that folder with kStoppedText as its reason and return before touching the descriptor or journal. I keep the Verify and PutBack that follow RenameSteps, so the folder where the stop happened is still checked against its listing and settled.

A test should pin down two things. A stop in the first of two folders leaves the second folder's files unrenamed with that reason. The summary carries stopped through.